When the build command reads JSON records, a flag such as running or addToMenu apparently takes any integer, though a flag in the written database holds only 0 to 65535. A larger value probably ends up cut down or wrapped without a word, so the file no longer matches its input. Build should keep every value in that range exactly and refuse anything past it, with an error that states the allowed range.

The build tests now check that a flag reads back as written, using small values like 1 and 3, and that a non-numeric value for running is rejected with an error naming the field. Nothing checks the top of the range. If the converter only checks that the value is an integer and then narrows it into the record's flag member, 65536 probably becomes 0 and the file no longer matches its input. So I want the JSON reader to range-check flags against 0 to 65535 and report the failure with that range in the message, the same way the other input errors are reported. I will put the check where a flag value is converted, so running, addToMenu and any other flag all go through it, rather than special-casing one field.

For the tests I change the second record in the round-trip case so addToMenu is 65535 rather than 3. That pins down that the largest value survives build and the dump-and-rebuild loop unchanged, so an off-by-one that rejects 65535 would fail. In the error table I add a row feeding running 65536 and expecting "0 to 65535" in the message, so the first value past the limit is refused and the error states the range. Negative values probably also need a look, since the same range covers them.